The active text language lives in a single global integer, LanguageBase, which any code or test can assign. Tests then have to reset it by hand, and tools set it wherever convenient. The language should be owned and scoped per run, and tools and tests should set it through that owner.

Today this tool's Run calls ReadLanguageBase and then assigns LanguageBase directly, 27000 for English and 12000 otherwise, from the parsed options. Nothing owns that value. Tests also assign it and reset it to 0 in TearDown, which is fragile. Other tools and the main form do the same thing. So I am replacing the global with a Language object that main creates and makes current through a Language::Use guard for the whole run. Run then calls Language::Current().SetBase.

Creating the Language in main, ahead of the try block, makes it outlive Run and any exception handler. ReadLanguageBase still runs first, and English or Czech then overrides whatever it sets. That ordering needs a look, because ReadLanguageBase now has to write through Current() as well. All readers of LanguageBase need converting too. Tests use a scope helper so that each test restores the language on exit, and a test should pin down that the base reverts afterwards.